The export benchmark's comparison with the sqlite3 shell is not fair. Our export writes a real file, syncs it and renames it into place, but the shell's output goes to /dev/null, so the shell never pays for disk writes. The shell also uses commas, while our register format uses semicolons. The benchmark should have the shell write a real semicolon-separated file into the same folder. It should also be easy to measure further export formats against that same shell run, each reported on its own line. Print the machine's load average so timings can be read in context.

Right now `dumpWithTheShell` sends stdout to /dev/null and execs `sqlite3 -csv DB 'SELECT * FROM Bokning'`. Meanwhile `exportBookings` goes through the real path: scripted save dialog, Windows-1252 text, a file synced and renamed, and progress reported to a SharedProgress. The ratio column therefore compares our export, including its disk I/O and fsync, against a shell run that writes nothing. The gap in work is in the shell's favour, which makes our ratio look worse than it should, and the header comment describes that unequal setup. The shell also writes commas while our `.skv` register uses semicolons, so even the bytes it would write differ.

The fix on the shell side is small. I freopen stdout onto a real path in the same temp folder, so it sits on the same filesystem as our output, and I pass `-separator ';'`. That matches what a user gets with a shell redirect into a file. I'm not adding an fsync to the shell side because `> file` doesn't do one. The header comment will say that the snapshot we take to avoid holding up a running booking system counts as part of our time.

The second need is formats. The save dialog picks the format from the file's type, so a format for this benchmark is really just a display name plus a file name. I'm adding a small `Format` struct and a `kFormats` array that for now holds only the register entry, `BokningsReg.skv`. A spreadsheet `.csv` entry can be added later without touching the loop. Another option would be a separate shell run per format, but the shell produces one output regardless, so each of our formats is measured against a single `shell` Run. `ours` becomes an array sized with `std::size(kFormats)`, which is constexpr, so a plain array works. Output files are named `name-file` and the shell's file is `sqlite3-name.csv`, so with --keep nothing collides and everything can be inspected.

On failure handling: today the runs loop breaks on the first failed step and reports afterwards. With several formats I'd rather check after each round, once the shell has run. If the shell or any format's Run is not ok, print to stderr and return 1 right away. Carrying a partial table across iterations gains nothing. The message mentions the shell's status, and the per-format states are easy to add if that ever becomes ambiguous. `keepBest` still keeps the faster time and the larger peak, per format.

Output changes shape. The header gets a `format` column, and each format prints its own row repeating the same sqlite3 seconds and MiB, so each ratio reads on its own line. The file size comes from that format's output file. Above the header I print `bench::loadAverage()`, which I still need to check exists with that name in the bench helpers. I keep the existing fflush after the header so the forked children don't print it again. The load-average line comes before that flush, so it's covered too.

To check the result: running with --keep should leave the shell's `.csv` and our `.skv` side by side with comparable sizes, and the shell file should use `;` separators. The table should have one row per entry in `kFormats` for each row count. If sqlite3 is missing from PATH, the run should exit non-zero with the failure message.